If a letter key is held down, or the mouse button is held on a key, at the moment a menu or a modal dialog opens over the keyboard window, that key stays drawn pressed. The release goes to whatever opened, so the window never hears it, and the key looks stuck afterwards. This can happen with Shift+F10, the Menu key, a right click outside the keys, or a message box. Held keys and buttons should come up as soon as something covers the window, and the next press of that key should write normally. Separately, Ctrl+D on Linux empties the strip. It should do nothing.

The keyboard window draws a key in its down face while a key or mouse press on it is in progress. It goes back to the up face only when the matching release arrives. Once a popup menu or a modal dialog opens, Qt sends the keyboard and mouse to that new widget. A release that happens while it is open never reaches the window, and nothing else tells the window that the press is over. So A, or whichever key was under the pointer, keeps its down face after the menu closes. The window probably still counts the key as held, which would make the next real press of A look like a repeat, or drop it.

There are several ways in: Shift+F10, the Menu key (which the window system delivers as a keyboard QContextMenuEvent), a right click that lands outside the keys, and any modal dialog such as a QMessageBox. They run through different code, so patching each one to release held keys would be fragile and would miss the next one someone adds. I would rather have the window react once, at the point where it loses the keyboard and mouse to something above it, and lift every held key and button there. The exact hook still needs a look, either focus-out or deactivation, because popups and modal dialogs may not both send the same event.

There are edge cases in what "comes up" means. The held A has already written its letter on the press, so that letter should stay and nothing more should be written. The mouse press on Z should end without a click, because its release went to the menu. Letters therefore come out as "AAB" after typing "ab": one A from the held key, then the two typed letters, and no Z. Both keys must also be showing their up face while the menu or dialog is still open, not only after it closes.

The Ctrl+D case is a separate fix in the same area. The Clear command took all of QKeySequence::keyBindings(QKeySequence::Delete), and on Linux that set includes Ctrl+D, so Ctrl+D emptied the strip. Clear should be bound to the Delete key alone. Ctrl+D then joins the keys that change nothing, and the existing test adds it beside Paste, Tab, Escape, Return and Ctrl+B, expecting the letters to stay "AB" and no pixel to change.

For the new test, I loop over the four openers. Each time I clear the strip through Image33, hold A, and press the mouse on Z's centre. I send these through window.windowHandle() so they travel Qt's normal input path. A 50 ms timer then finds the active popup or modal widget and checks that A and Z match Image1's frames 0 and 25. It delivers the releases to that widget, as the real system would, and closes it. An `opened` flag guards against an opener that silently shows nothing. After each round I type "ab" and check both the letters and A's face.

These timers need &window as their context object, so that a pending lambda cannot outlive the fixture if a test bails out early. The older readMenu timer gets the same context for the same reason. The accessibility tests should also confirm that the menu holds back screen-reader presses just as it holds back the mouse.